Reading dates of birth is on the hot path when keys are computed for large files. Nearly every date arrives as a bare YYYY-MM-DD, yet each one goes through the full, general parser. That common form should be read faster, and the results must stay exactly the same for every input.

Today parse_birth_date handles every input the same way. It calls trim_blanks, then take_number, then works out separators and field order before it reaches calendar_day. That generality serves odd inputs, but it costs time on the bare ISO form, which is what most rows carry. I plan to put a strict check in front of the general path. It accepts only an exact ten-character "0000-00-00" shape, with is_digit at every digit slot, and nothing before or after. For that shape I turn the three fields into numbers directly and pass them to calendar_day, so day and month checks still happen in one place. Any input with blanks, other separators or other lengths still goes to the general reading.

The fast path must never disagree with the general path. An out-of-range month such as 00 or 13, a 31st in a short month, and 29 February in a non-leap year all have to give the same BirthDate or error as before. That holds only if the general path also ends in calendar_day for these inputs, and I still need to check that. The offsets come from year_digits, so they are correct only if it equals the four digits in the form. A test should feed many plain dates, valid and invalid, through both routes and compare results. It should also check that inputs with surrounding blanks or a wrong length still parse as they did.